In the chart test helper `table_row`, collecting a day's caution words takes an index loop that repeats `reading.rhythms[r]` over and over. It is wordy and hard to scan. I want the same caution list built in a plainer way, so the helper is easier to read and maintain, with no change in what it matches.

Right now `table_row` splits the table text for the given day into cells. It stores `readout.reading(day)` in a local. Then it walks `rhythms` with a `std::size_t` index and, for every entry whose `caution` is set, appends the word to `caution` through `QString::fromUtf16(word.data(), word.size())`. Nothing is wrong with the behaviour. The index exists only to reach each element, and spelling out `reading.rhythms[r]` three times hides the plain intent: keep the words flagged as caution, in order.

I'll switch to a range-for over `readout.reading(day).rhythms`, binding each element as `const RhythmReading&`, and fold the test and the append into one line. I'm assuming the element type really is named `RhythmReading`, so I should check that before relying on it. The range-for depends on `rhythms` being a member of the returned reading. If `reading()` returns by value, the temporary lives until the loop ends, so the loop stays valid. Order and conversion are unchanged, so the "・" join and the final regex stay identical. The existing chart tests that use this helper should pass unchanged, and no new test is needed.